When the page grid is fitted to the view, some window sizes still show a scroll bar with a tiny range, as if the content were a pixel too big. A fitted layout should never scroll, whatever size the window has. A stray scroll bar looks broken and takes up room.

In PageView::relayout, the content width and height are computed as the columns or rows times the scaled sheet size plus the gaps. That total goes through std::ceil before the scroll bar ranges are set from contentWidth minus view.width() and contentHeight minus view.height(). When the zoom is chosen so the grid exactly fills the view, floating-point error can leave the product a hair above the whole pixel. The ceiling then turns that into one extra pixel, and the range becomes 1 instead of 0. I switch to qRound, so a value that is a whisker over the view size lands back on it. Keeping ceil and subtracting an epsilon would need a tolerance picked by hand, which seems more fragile. Rounding can lose up to half a pixel of real overflow, which is acceptable.

The test should sweep many window sizes in both aspect ratios and check that the scroll bar along the fitted axis has maximum 0 each time. I use a sweep because a single size may not happen to hit the rounding case. Afterwards it restores 900 by 700 and re-grabs the image, so the later layout checks still hold.